File > Open, Save As, the exports, Page Setup and Print all need the user to pick a file or printer, but these dialogs can't be driven by tests. Without that, the new document, export and print commands can't be checked end to end.

The seams header already gives callers wrappers for the clock, beep, opening URLs, screens and dark mode. Each one falls back to the real facility when its member of Seams is null. File choice probably already has a request type and a member in the struct. What it lacks is a free function like openUrl, so each caller would have to test current() itself. I am declaring fileDialog(const FileDialogRequest&), which returns the chosen path or an empty string when the user cancels. Its fallback builds a QFileDialog in open or save mode, applies the filters and suggested name, and returns the first selected file. File > Open and the loan window's save path can then call it.

Printing needs the same treatment. I am adding pageSetupDialog and printDialog members that take a QPrinter by reference and return whether the user confirmed. That lets a test aim the printer at a PDF file and accept. A forward declaration of QPrinter keeps the header light. Their real fallbacks still need writing. Tests should pin down that a cancel yields an empty path and does nothing, and that a confirmed print writes the PDF.